While a long operation runs, the main window is disabled beneath its progress window. If the user then closes the main window from its title bar, or the window manager asks it to close, it closes at once and shuts the member, competition and register files while the operation is still using them. The window should stay open until the operation is over. When the session ends during such an operation, the operation should be cancelled, and the window should close in the usual order once the progress window has gone. A test should cover both cases.

At present MainWindow::closeEvent always calls form_->FormDestroy() and accepts the event. Shutdown then runs in its fixed order: CloseMemberFile, CloseCompetitionFiles, CloseRegister and DoneRecords. A close request does not have to come from the menu. The window manager or the title bar can send one, and the window's disabled state does nothing to stop it. So while a long operation has the window disabled under its progress window, a close request pulls the files out from under that operation.

The check I want is simple. The window is disabled exactly while an operation holds it, so !isEnabled() marks the busy state. In that state closeEvent ignores the event and returns. This is a plain close request, and the user can try again once the operation is finished. A session that ends is different, because nobody will repeat the request. If ClosingDown() reports that the program is shutting down, I schedule another close() with QTimer::singleShot every kCloseRetryMs (50 ms). When the operation closes its progress window, the main window is enabled again, the next attempt succeeds, and FormDestroy runs in the usual order. Polling is not elegant. The other choice would be to add a hook that the counter calls when it closes, which would tie the progress code to the main window. A short retry keeps everything inside closeEvent. Cancelling the operation itself probably belongs to the session-end path already, and I still need to check that the counter reports it as aborted.

Some edge cases need care. The retry timer has `this` as its context, so it is dropped if the window is destroyed first. Each ignored close during shutdown schedules another single-shot timer, so repeated close requests can stack up retries. If the window is disabled for some other reason during shutdown, the retries go on until it is enabled again. That is acceptable, but worth keeping in mind. The header comment should also say that the window does not close while a long operation keeps it disabled.

The test opens a club so the member file is open, and installs QtCountViews so that OpenCounterCancel shows a real progress window and disables the main window. It asserts that the window is disabled, then calls windowHandle()->close() the way a window manager would. It expects the window to stay visible, MedlOpen() to stay true and DoneRecords not to have been called. After CloseCounter it starts a second operation and calls EndSession. It expects CounterAborted() to be true while the window is still visible and the files are still open. After the final CloseCounter it waits up to two seconds for the window to hide, then checks that the last four calls are the normal shutdown sequence. Finally it resets the counter views and counters so that later tests are unaffected.